Ages and other numbers typed with a Chinese input method come out in full-width digits such as "４５". These are not read as numbers today, so an age typed that way does not give the right birth date. Full-width digits and a full-width leading blank should read exactly as their ASCII forms.

Today the shared text-to-number reader treats "１２" as no number at all and gives 0. Its own test data still pins that down: the "full-width digits" row expects 0.0 and 0. The registry turns an age plus a unit (岁, 月) into a birth date from the admission time through that path. So a full-width age is probably read as no age, and a form filled in through an input method stores a wrong or empty birth date. The ASCII rows ("45", "2.9" cut to a whole year, an unknown unit like 周 giving an invalid date) already behave.

I'd rather fix the one reader than normalise text in each line edit or in the registry alone. That way every caller, including values read back from the database, agrees. The reader then needs to take full-width digits, the ideographic blank, the full-width sign and point, 。 as a point, and mixed widths, without changing how stray text is handled. For the registry I'll pin "４５" 岁 to a birth date 45 years back and "　１２" 月 to one year back. I'll also switch the form test's age field to "４５" so the whole save path is covered.